The explanation text view can only be driven with the mouse. The coloured link words in it cannot be reached or followed from the keyboard. Tab and Shift+Tab should step through the link words one at a time, marking each. Enter should act like clicking the marked word. Escape in the item search dialog should close it and give the keyboard back to the item list.

Today RichTextView only marks itself dirty on scroll, resize and content changes. Following a link depends on a mouse release emitting buttonReleased. Link words here are just runs of text in the link colour, probably with no anchors behind them, so Qt's own link-focus handling has nothing to find. I need my own list of word ranges. A coloured run ends at any space, even one painted in the link colour, and that includes the full-width space. A paragraph break also ends it, and a word may touch either end of the text. I write linkWordRanges as a free function over a small text-and-colour source. The view feeds it DocumentColours(document()), caches the result in linkWords_, and resets the cache on contentsChanged. The test feeds it a FakeText built from a string and a character mask. Using Qt's word boundaries instead would split CJK text wrongly and ignore colour.

In the view, Tab and Shift+Tab move from the marked word to the next or previous one. With no word marked, they start from the caret. Past either end, they clear the selection and let focus leave normally. Focus gained by Tab marks the first word, and by Shift+Tab the last. Enter puts the caret at the end of the marked word and emits buttonReleased, so it takes the click path. The search dialog's Escape clicks Command4, which hides the dialog and refocuses the list. The tests should pin the splitting cases: a single word, a link-coloured space, a full-width space, words at both ends, a break, and no link at all.